The program's default locations are not kept together. The default backup folder is defined inside the settings store code, while other defaults, such as where the log file goes, are needed elsewhere. All default program paths should be defined in one place, so every part of the program agrees on them.

Today `DefaultBackupFolder()` sits in the settings store and returns a `std::string`. On Windows it gives "C:\TwinmereBkDir". Elsewhere it gives TwinmereBkDir under `QDir::homePath()` with native separators. `LoadBackupFolder` uses it as the fallback when nothing is stored. Start-up now also needs a default log file path. Putting that in the settings store would mix path policy with storage, so I'm moving the backup default into a program paths module, next to the log path. That function returns a `QString`, so `LoadBackupFolder` converts with `toStdString()`. Off Windows, the old code built its string through the local `S()` helper, so I should check that both give the same encoding.

I'm removing the declaration and its doc comment from the settings store header, and the remaining comment will point to the new header. Any remaining callers of the old `std::string` version, probably in the UI, need a look for the type change. The folder values should stay exactly as they are. A test should pin that `LoadBackupFolder` on an empty store returns the paths module's default, and that a stored value still wins.